Feeding in-memory text to a ChunkedInput takes a hand-written read lambda. The tests and fuzzers each repeat one that copies and trims a string_view. I want a plain way to read a string through ChunkedInput in chunks of a given size, so those copies go away.

Right now ChunkedInput can be built from a file descriptor, which wraps ::read in a Source, or from any Source callable with a chunk size. Callers holding text in memory, such as the trace fuzzer and the Streamed test helper, each write the same lambda: take min(room, rest.size()), copy, remove_prefix, return ssize_t. It is boilerplate, and every copy is one more chance to get the arithmetic wrong.

I'll add a constructor taking a std::string_view and a chunk size that delegates to the Source constructor. The lambda captures the view by value and is mutable, so the input owns its cursor and callers no longer keep a "rest" variable alive. string_view::copy already clamps to the remaining size, so there is no std::min and no <algorithm> include in the callers. Only the view is copied, so the characters must outlive the input, and the header comment has to say so. When the text is exhausted, copy returns 0, which reads as end of input, the same as read at EOF. The chunk guard in the Source constructor still turns 0 into 1. The pcap fuzzer keeps its own Source because it also randomises the piece size. Tests should check that streamed decoding at several chunk sizes, including 1, matches whole-text decoding.